A layout document can nest menus or popups without limit, and the guard that refuses overly deep or large documents does not catch it, because it only follows children that are components. With menubar support arriving, deeply nested menu or popup trees must be refused the same way deeply nested components are, with a log line.

Right now LayoutGuard::check walks the element with an explicit stack, but it pushes a child only if it is a tag that the ComponentFactory knows. It also counts every node it visits towards MaxComponents. Elements like menu, item or popup are not components, so their subtrees are never visited. Once the menubar factory is registered, those elements are still built recursively. A label holding MaxDepth nested popups therefore passes the check even though building it recurses just as deeply.

I'll push every tag child and measure depth over all elements. Only nodes with a registered factory will count towards the component limit, because menu items create no components and shouldn't use up that budget. The existing test that pads a list with unknown elements has to keep passing. A new test should build a label wrapping MaxDepth nested popups and expect nullptr. I'll also update the header comment.